The events module (publishing to user channels, notifications, channel names) sits under the api layer. Non-HTTP code such as the admin command runner and session revocation depends on it. It belongs in a realtime component, so callers should reach it there, with unchanged behavior.

Right now this file includes the events header from the api directory. In revoke_sessions, after the update, it reads tx.changes(), and when that count is positive it publishes "session.revoked" with an empty object on events::user_channel(user_id). The unqualified events:: name probably resolves because this file sits inside the api namespace. The events code is really a realtime concern, and the admin runner and the notification routes use it too. So I'm moving it to realtime/events.hpp under the realtime::events namespace. I'd rather do that than keep the api path alive through a forwarding header or a namespace alias, because a shim would leave the old layering in place.

In this file the fix is the include plus full qualification at the one call site. Nothing else changes. The condition stays n > 0, the event name, payload and return value stay as they are, and the publish still goes through the same tx. The notification routes, the realtime auth channel check and the admin commands need the same update. Any remaining includes of api/events.hpp still need a search. A test should confirm that revoking at least one session still publishes "session.revoked" on the user's channel, and that revoking none publishes nothing.